Typing a value into a parameter field often goes wrong. The slope choice accepts only its exact label, so "24", "48db/oct" or the index "3" are not taken. Unrecognised text snaps to the first choice instead of leaving the value alone. On/off and numeric parameters read typed text in their own, inconsistent ways. Under LV2, the slope is published without its labelled choices. Every parameter should read typed text the same way: the text it displays and common variants should round-trip, and typos should change nothing.

Today SnappedChoice::getValueForText calls the textToIndex function from the attributes when one is set. Otherwise it looks the text up with choices.indexOf, then clamps with jlimit to 0..n-1. A miss returns -1, which clamps to 0, so typing "24" or a typo moves the slope to its first choice. SnappedBool has its own rules: the attribute function, then "on"/"yes"/"true", then getIntValue. The render tool's parseValue documents yet another set of rules. I want one reader that every parameter and the command-line tool share. So both getValueForText overrides delegate to a shared normalisedValueFromText in a ParameterText header. The per-parameter textToIndex and textToValue members, along with the attributes' value-from-string functions, stop being used. I still need to check that no parameter layout relies on a custom getValueFromStringFunction. For text that names no value, the helper should probably return the parameter's current value rather than a minimum.

isDiscrete currently returns false under LV2. JUCE 7.0.5 writes the scale points as 0..1 fractions while the port range is 0..n-1, so picking "24 dB/oct" would land on "12 dB/oct". I want it to return true everywhere so hosts offer the labels. That only holds if the build rewrites those scale points to index values. I need to confirm that fix is in place before relying on it.

Tests should check the following. Every displayed text, typed back, gives its value: exactly for discrete parameters, and within half a display step for continuous ones. Frequency variants such as "1.2k", "1.2KHZ" and " 440hz " are read correctly. A Unicode minus is accepted. Out-of-range numbers clamp. Slope text is read with any case and spacing, and as a bare number or index. Nonsense like "loud", "1.2 dB" for a frequency, "nan" or "1..2" leaves the value unchanged.